When a thread ends after its last sample found it stopped off a CPU in native code, the CPU that sample carried, and the CPU it used after it, go to a catch-all "ended between samples" frame instead of to any method. A server thread that burns CPU between requests and is mostly found blocked in its read ends up with most of its CPU unattributed. Young threads have a similar flaw: the stretch after a look is booked whole on that look's frame. Such CPU should go to where the thread's samples actually found it running, in proportion.

Today chargeEndingThread charges the interval since the last reading to the last charged frame if there is one, then takes whatever is left unplaced: the whole interval when lastFrame is not positive, plus carriedNs. It sends that to ourFrameStorage.getEndedBetweenSamplesFrame(). The existing test case "last found off a CPU in its own native code" pins this split: one interval at the method and three on the ended frame. That is accurate only in a narrow sense. The thread did run somewhere, and the only evidence of where is the samples that found it running.

I want each thread to keep a record of its running samples, which I'll call myRunningSamples. In SampleCharging::chargeSample a sample counts when its frame is positive and the frame's method is not flagged kMethodWait. Its weight is intervalNs + carriedNs, meaning the CPU it closed, including what an earlier blocked sample carried up to it. At the thread's end, the unplaced CPU is spread over those frames by weight through a book method. Weighting by the CPU each sample closed rather than by sample count keeps the attribution consistent with how samples are already charged. Sending it all to the last running frame would repeat the current mistake of one frame taking a whole stretch. If no sample ever found the thread running, there is nowhere better to put the CPU, so the ended frame stays as the fallback. When unplacedNs is zero or less I return early, as before, because there is nothing left to place.

Young threads need the same idea in a stronger form. Their looks are taken on their own CPU schedule, and charging each look immediately by the passes' rule lets a short first or last phase absorb its neighbour's stretch. So in chargeSample, when myYoungUntilNs is non-zero, a running look is handed to YoungThreads::foundRunning with the frame, wall delta and time, and nothing is charged yet. The function returns early for young threads. Booking happens when youth ends, or in chargeEndingThread through YoungThreads::endYouth with endCPUNs, where the looks share all the CPU used since youth began. That needs a starting point, so chargeFromNow records myYoungFromCPUNs from the fresh reading and forgets any stale looks with forgetLooks.

On edge cases: chargeFromNow must clear myRunningSamples. Otherwise samples from before a restart of sampling would claim CPU from the new session. Virtual threads, carriers and threads without a native ID return after that clear but before the rest of this, which is unchanged. For a young thread that ends, endYouth runs before the ordinary end charging. I still need to check that it resets the youth state and the thread's readings so the rest of chargeEndingThread doesn't charge the same CPU a second time.

Other parts have to move with this. ThreadInfo needs the new fields. The RunningSamples type needs add, clear, empty and book. YoungThreads needs its look storage and its own schedule, and the header comment has to describe the new booking. The old test expectation for the native-off-CPU case changes to all four intervals at the method and nothing on the ended frame.

A test with scripted clocks at 10 ms per interval should cover several shapes. A thread blocked at every sample but one gives all five intervals to b. A thread running in a once and in b once, with b's sample closing what the first blocked sample carried, splits five intervals one third to a and two thirds to b. Young-thread cases should show that the stretch after the last look is shared rather than dumped on that look.